The benchmark program measures how long each phase takes, but it does not show where the painting work goes. When a phase is slow, nothing tells us which widgets are repainted or how often the window runs a painting pass. I want an opt-in mode, turned on by setting the environment variable KIV_PEINTURES, that counts the paints each widget receives over the run. At exit it should print a summary sorted with the most painted first. Normal runs must behave and print exactly as they do today.

Today main forces the offscreen platform, creates the QApplication, sets the numeric locale, installs a scripted platform and then drives the robot through phases such as faireTourner, which returns a Mesure. Those measurements are timings only. When a phase is expensive I cannot tell whether the cost is one widget repainting far too often or the whole window being redrawn, so I need per-widget counts of paint events.

The least invasive approach is an application-wide event filter installed on app, because every widget's events pass through it. The filter watches QEvent::Paint and keys each count by the object's class name from its metaObject plus its objectName. Many widgets have no objectName, so the class name is what keeps the key useful. I also count QEvent::UpdateRequest under its own label, since that corresponds to the window's painting passes. The filter always returns false, so it only observes and never eats events. Counts live in a std::map, and the report is printed from the destructor: copy the entries into a vector of (count, name) pairs, sort in descending order, print one line each. Instrumenting individual paintEvent methods would mean touching many classes, and the global filter avoids that.

The filter is held in a std::optional and emplaced only when KIV_PEINTURES is set, so runs without the variable have no filter and no extra output. The optional is declared after app, so it is destroyed before the application and prints at the end of main. It also prints if main returns early. A quick check should confirm that output without the variable is unchanged, and that with it set the counts are non-zero and sorted.